The nearest-colour table only remembers its answers for palettes of up to 256 colours. Larger palettes, which it otherwise accepts up to 65535 entries, fall back to working out every pixel's colour among its cube's candidates. That makes remapping big images to large palettes much slower than to small ones. Callers also have to choose between two lookup calls depending on palette size. I want one lookup that remembers results for every supported palette size, with the same answers as the reference walk, including which of several tied entries wins, and memory touched only where colours are used.

Today NearestTable has two paths. `nearest` keeps a table of 2^18 fine cubes (`m_fine`), each pointing at a run of candidates in `m_finePool` or, with a single candidate, holding its entry position, and decides each colour among several candidates with `decide` on every call. `rememberedNearest` exists only when the palette has at most `kMaxRemembered` (256) entries. In that case a byte per colour, laid out by `placeOf`, holds the entry position minus one, and a separate bit array `m_decided` records which 4-value cubes have been filled. Otherwise `m_known` is null and the call falls back to `nearest`. The pixel loops read `knownBytes`, `decidedWords` and `rememberedEntries` directly, which costs two loads per pixel: the decided bit, then the byte.

The limit comes from the storage width. One byte can name at most 256 entries, so anything larger gets no memory at all. Widening each slot to 16 bits covers every palette the table accepts, since `kMaxEntries` is already 65535. The old layout stored position minus one next to `m_entries + 1`, which suggests positions count from 1. If they do, 0 can never be a real answer and can mark a colour whose cube is not yet decided. That lets me drop the bit array entirely: a single load of `m_known[place]` both tests and answers. `decideCube` writes all 64 colours of a cube at once, so every slot is non-zero after the first miss in that cube.

I considered keeping the byte table for small palettes and adding a 16-bit one for large ones. That would keep two layouts, two lookup forms in the pixel loops and the fallback path. A single 16-bit table is simpler and only doubles the address space, to 2^24 slots of two bytes, and pages nobody touches are never committed. So the per-colour `fillFine`/`decide` path, `m_fine`, `m_finePool` and `remembers()` all go. `nearest` becomes the remembering lookup. `positions()` and `entries()` expose the table to loops that inline it, and the gather constants can become private. The memory comes zeroed from a `ZeroedMemory` allocation rather than a `unique_ptr` with a free deleter. Large requests can then be backed by large pages where the system allows, and the all-zero start means nothing has to be written up front. `fineCandidates` now fills a member `m_candidates` instead of an out parameter. The `m_lowBounds` scratch changes element type along with it, and I should check that no bound it holds can overflow the narrower type.

Some edge cases need care. With an empty palette, `nearest` must still return 0. If `decideCube` finds no candidate, it presumably writes nothing, so the slot stays 0 and the lookup reads `m_entries[0]`; I need to confirm that holds a 0 colour in that case. Ties matter more than before because big palettes with repeated colours now take the remembering path. Deciding a cube in one go must keep the walk's examination order as the tie-breaker, including for different colours at equal distance. The high byte of the colour must also keep being ignored by `placeOf`.

Elsewhere, `RememberedLookup` in the remap code has to switch to a `uint16_t` known pointer and the zero test, and its comment should point at `nearest`. Every caller of `rememberedNearest`, `remembers` or the old accessors needs updating.

In the tests, the calls to `rememberedNearest` and `remembers()` go, and `nearest` is checked against the walk on both passes, with a set alpha byte. The exhaustive check over a block of cubes stays, for ties, full and fixed palettes. I will add a remap test with a palette full of repeated entries that tie at every colour, including the blue 90 and 110 pair around 100. It should compare plain and dithered output against the reference remap, so the walk's first-met choice is pinned down through the whole pipeline.